After a contact import finishes, the window reloads everything. If that reload fails, the error is reported as though it came from the Backup Database button (PushButton10_Click). That misleads anyone reading the error report. A failure after an import should name the import refresh instead.

At present reloadAll builds its Trap with the fixed procedure name "PushButton10_Click". Trap probably uses that name when it reports failures, and reloadAll runs steps 102 onward under it: storing the current contact, reloading types, and so on. That label fits when the backup window closes. The contact exchange menu installed in the Form1 constructor now also calls reloadAll as its refresh callback once an import changes rows. A failure on that path would still be blamed on PushButton10_Click.

I could copy the function for the import path, but the steps are identical. Instead I will pass the procedure name in as a parameter. PushButton10_Click passes its own name, so its reports stay as they are. The import callback passes "ImportContacts_Refresh". The declaration in the header gains the parameter and a comment. A test should make a reload step fail after an import and check that the reported procedure is ImportContacts_Refresh, not PushButton10_Click.